At startup the main window builds the Settings page up front, even though the other pages are only built when first opened. It also sets the pay boxes' opening texts in two places. Settings should be built lazily like the other pages. The wage calculation and the rules display must still work when Settings has never been opened. This keeps startup lighter and consistent.

The constructor now calls buildPage for kPageWages and kPageSettings. It then loops over wages::payBoxes and calls setTextGbk with each row's openingText. buildSettingsPage runs the same loop again. The constructor builds Settings early because every pay box has to exist before that loop dereferences it, and because calculateWages reads every box's text. I want to drop the eager build. Two things follow. Some pay boxes may be null until their page is made. Code that reads or seeds them has to cope with that.

I'll move the seeding into makePage, after the page-specific build switch. It runs for every page, so I'll fetch the made page from 高级选择夹1->page(page). Each non-null box that the page isAncestorOf gets its opening text. That covers Settings and any other page holding pay boxes, and never touches null pointers.

calculateWages needs to read through the payBox row, falling back to openingText when the box is null. That way an unopened page behaves as if it showed its defaults. bindSettingsPage should call showRules with chosenRules, so the rules display is correct once the page first appears.

Tests should check three things. Calculating before Settings is opened gives the same result as with defaults. Opening Settings shows the opening texts. Rebuilding a page doesn't clobber other pages' edited boxes.